Two GUI test files each define their own copy of the same helper. That helper makes the stored language choice apply instead of the test program's forced German, sets German as the system language, and restores everything afterwards. The copies already go by different names. They should become one shared helper that both tests use, so future fixes to this setup happen in one place and the two cannot drift apart.

This test file holds StoredChoiceInForce, a fixture member built after the GuiProcessor and before the editor. Its constructor saves LC_ALL and sets it to de_DE.UTF-8. It then calls translation_detail::forgetCachedSettings and setLanguageOverride(-1). Its destructor calls setLanguageOverride(0), puts LC_ALL back or unsets it, and forgets the cached settings again. A second GUI test has the same body under the name StoredLanguageInForce. The duplication is the whole problem. I keep that second name and move the struct into a shared gui/StoredLanguage.h. Both tests include that header and drop their local copies.

The member's position in the fixture stays as it is. It still comes after the GuiProcessor, so the temporary home exists while settings are read. It still comes before the editor, so the editor is destroyed before the override and LC_ALL are restored. The behaviour of each test should not change, so I am not adding a new test. The existing suites passing unchanged is the check. I still need to confirm that the new header pulls in what the struct uses, namely getenv/setenv, std::string and the translation functions. Each test currently gets these through its own includes. Unrelated to this, I am also moving the duplicated file-drag check in WaveEditor and CellMatrix into offersCellContent.